Two test fixtures each drive a scripted unit through the same connect handshake to reach Ready, using nearly identical copied sequences. Any change to the handshake has to be made twice, and the copies are already drifting apart. The handshake should be scripted in one shared place.

Right now ConnTest::bringToReady and SessionTest::bringToReady both call startLowBaud and then play the same script. The unit answers "r 0". Then the fixture expects "c 34", "c 254" and "c 1b", answering each with the serial number, package and firmware strings. If the connection is still Busy, the unit refuses the next read-all group with "r 1". Finally each fixture asserts Ready, no outstanding function and readAllStep 0. The only differences are how each one reaches the connection (form->connection versus conn()) and the wording of the comment. So I will put the script into ScriptedLine as answerUntilReady. It gets the connection through lineConnection() and calls timerTick on it directly, so it does not depend on either fixture's tick helper. Both bringToReady functions then reduce to startLowBaud followed by answerUntilReady.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from bringToReady. That is fine here, because the helper is the last statement. Callers that need to stop after a failure should probably check HasFatalFailure. I also need to confirm that startLowBaud's own asserts already abort a failing test before answerUntilReady runs. No new test is needed. The existing suites that use bringToReady must still pass unchanged, which shows that the two fixtures behave the same as before.